In Hungarian, some of the program's dialogs look broken. A short message or yes/no question opens a box so narrow that its title bar cuts off the program's name. The file chooser's Type column says "Folder" in English where it should say "Mappa". Its Size, Type and Date columns are fixed widths too narrow for the longer Hungarian words, so they get clipped. Every dialog should show its whole title, speak the interface language throughout, and give each detail column enough room to be read. The name column should take whatever space is left.

Right now `showMessage` builds a `QMessageBox` from the application title, the text and an OK button, then calls `exec()`. Qt sizes a message box to fit its text and buttons, and allows its window title only a small fixed margin, not the title bar's real needs. So a one-word message like "Kész." or a short "Igen?" question gives a box narrower than the title bar needs for the program's name plus the minimise, maximise and close buttons, and the window manager elides the name. I want one shared helper, `TitleRoom::keep`, that widens a dialog enough for its title. I would rather not hard-code a minimum width per call. The same helper also suits the plain `QDialog` in the new `showMessageWithPath`. `askYesNo` probably needs the same call, and I still need to check that it goes through it.

For the test I cannot read the real title bar, because the window manager draws it. So I check the box's width against a conservative estimate: the title's advance in the application font made bold, since some decorations draw titles bold, plus three times `PM_TitleBarHeight` for the three buttons. I catch the box with `whenDialogShows`, record its width and title, and reject it. It is a data-driven test with a "message" row and a "question" row, so both entry points are covered. This is a lower bound on width, not a pixel-exact check, so it should hold across styles.

The file chooser is Qt's own dialog, not the system's. Its tree view, named "treeView", has fixed section widths with the last section stretched. Fixed widths are sized for English, so Hungarian dates and type names get clipped. Making every width larger would only move the problem to some other language. Instead, `fitColumnsToContent` turns off `stretchLastSection`, sets columns 1 onward to `ResizeToContents` and column 0 to `Stretch`. Each detail column then takes what it needs and the name takes the rest. If no view turns up, for example on a native dialog, the function simply returns.

The English "Folder" is a different cause. `QFileSystemModel` gets that word from Qt's own translation catalogue, not from ours. Applying our Hungarian texts therefore probably leaves the toolkit's strings untranslated. The Hungarian toolkit translation has to be loaded when the language switches, and I need to check where `applyLanguage` installs translators.

The Hungarian dialog test sets up a temporary program folder with a "Zenék" subfolder. Its config.ini names the program folder with language 1. It shows `Form1`, applies language 1 and opens `chooseFileToOpen` on the folder. Inside the dialog it finds the `QFileSystemModel` and looks up the folder's index. The model fills in file details on its own thread, so I wait with `qWaitFor` until `type()` is non-empty. If that never happens, the type stays empty and the comparison fails clearly instead of hanging. Then I read each header section's resize mode and reject the dialog. The assertions are that the type is exactly "Mappa" and that the modes are Stretch followed by three ResizeToContents. That pins the four-column layout. It would flag a change in Qt's column count, which I am fine with.

This file needs new includes for `QFileSystemModel`, `QHeaderView`, `QStyle` and `QTreeView`, and the three new slots must be declared in the class. The setup writes config.ini with the existing `testfiles::writeBytes` helper.